The command-line renderer only writes WAV. It can read FLAC, but anyone who wants a lossless compressed result has to render to WAV and convert it in a second step. That step loses the renderer's guarantees: an existing output is replaced whole or not at all, and no temporary files are left behind. Users should be able to ask for FLAC output with `--format wav|flac`, for a single file and for a batch into an output folder. Batch outputs should then be named `.flac`. When the user gives no bit depth, FLAC should default to 24 bits, and asking for 32-bit FLAC should be refused with a clear message.

Today the argument parser knows `--bits 16|24|32` with a default of 32 (float), and the output side always writes WAV. The batch options already cover which files are rendered and how their names are built. In batch mode the output name is the input's stem plus the suffix plus ".wav". The usage text states that the program writes WAV and that `--suffix` goes before .wav. So adding a new format touches parsing, the help text, output naming and the writer. I'll keep the format in `BatchOptions` as a plain flag. That struct already carries per-run file decisions, and `planBatch` and `renderPass` both already have access to it. Adding a separate enum would be more than the two formats need.

The awkward part is bit depth. FLAC cannot hold 32-bit float, but the default is 32. If FLAC is chosen while bits is still 32, that could mean the user said nothing or explicitly asked for 32. In the parsed settings alone the two look the same. Rather than restructure how `--bits` is stored, I'll check the raw args after the loop for `--bits` or `--bits=`. If one is present, I reject with "FLAC holds 16 or 24 bits: use --bits 16 or --bits 24". If not, I set bits to 24. This has to run after all options are read, because `--format` may come after `--bits`. The `--format` parser rejects any value other than wav or flac, and also a missing value, saying "use wav or flac".

Other places change with this. `outputName` gains a flac argument, so batch outputs end in ".flac" and `planBatch` passes `options.flac` through. `renderPass` passes the flag to the output's `open`, and the writer itself has to learn to produce FLAC. The existing temporary-file and rename path should still apply, so that a failed write leaves the old file and no temporaries behind. That needs a look in the writer. The usage text should mention the format and the FLAC bit limits, and say the suffix goes before .wav or .flac.

Parsing tests should pin down the following. `--format flac` alone gives bits 24. `--bits=16 --format=flac` keeps 16. `--format mp3` is rejected, and so is `--format` at the end with no value. `--format=flac --bits 32` gives the FLAC error. An end-to-end batch test should check that the file is named with the suffix and ".flac" and that it reads back as 24-bit FLAC. The samples should lie within one 24-bit step of a float render clamped to ±1. The same test should then limit the file size with prlimit so the FLAC write fails half-way. The run should then report "nothing was changed", keep the old content, and leave no ".tonic-render-" temporaries.